Text crossing between script and native code does not always come back as it went. A U+0000 cuts keys and values in the local store, and a lone surrogate returns from native code changed. A property name read from script should name the same string when handed back. Stores that keep UTF-8 should refuse text they cannot keep rather than store it altered.

Today valueToScript hands a native string straight to v8::String::NewFromUtf8. A lone surrogate that arrives as its three-byte form (ED A0..BF xx) is not UTF-8, so V8 reads it as U+FFFD and the string that goes back differs from the one that came in. The local store binds with length -1 and copies column text up to the first NUL, so "ab\0cd" is cut and "slot" and "slot\0backup" collide. Value.h says nothing about any of this, so callers cannot know what to expect. I want one stated rule at the top of Value.h that the other headers point to.

The rule is that text goes whole. Coming back, a new makeScriptString scans for the surrogate forms. When there are none it keeps the plain NewFromUtf8 path, so the common case stays cheap. Otherwise it lets V8 read the pieces between forms and puts in each surrogate itself. Other non-UTF-8 bytes still become U+FFFD, and text over kMaxLength gives an empty result. The store binds and reads by length, and setItem refuses text that fails isUtf8Text, leaving the store unchanged. Tests should pin down round trips of NUL-bearing keys and lone-surrogate names, forms that are adjacent or at the end, and a refused set leaving the store unchanged.